The Phrase ride's voice detector costs too much CPU. Every 20 ms frame above the gate searches the full range of pitch periods. Each block is also squared twice: once for the level meters and once inside the detector. I want the detector to be much cheaper while making the same voice, pause and noise decisions on steady speech and singing. It should still react at once to onsets and changes in sound. Blocks containing non-finite samples must still be caught and cleaned before the audio and meters use them. This matters because the plugin runs on many tracks at small buffer sizes.

Right now `VoiceDetector::analyse` returns nothing. Every frame whose level clears the gate calls `periodicity()`, which correlates the window against every lag from `shortestLag` to `longestLag`. It builds the correlations by zero-filling the array and then, for each sample of the window, adding into every lag's sum. So each inner pass reads and writes memory for every lag. Separately, `LevelRider::phraseBlockLevel` calls `sumOfSquares` over the block and then hands the same samples to `phrase.analyse`, whose `take` squares them again.

The period search is the detector's real cost, and it is spent redundantly. A steady vowel does not change its nature within 20 ms, so searching every frame mostly confirms the last answer. A voice's pitch also glides rather than jumps, so after a voiced frame most of the lag range cannot hold the answer.

I plan three savings. First, when a frame is active, the previous frame was searched, and the level is within `sameSoundDb` (3 dB) of the last frame, the frame reuses `lastPeriodicity` instead of searching. `analysedLast` alternates so that at most every other frame of a steady run is skipped, and a level jump such as an onset or a vowel turning into a hiss always forces a search. Second, when the last searched frame was voiced, `lastLag` limits the search to roughly 4/5 to 5/4 of that lag. A value of 0 means the full range is searched. Third, lags are accumulated in blocks of `lagBlock` (eight) neighbouring lags held in registers, so the inner loop vectorises without touching the array each sample. I prefer these to shrinking the window or decimating harder, because both of those would cost pitch resolution or the lowest pitches. Finally, `take` already computes per-channel sums of squares, so `analyse` can return them as `takenLeft`/`takenRight` and the caller's extra pass goes away.

Several edge cases need care. A block of eight lags can read past `longestLag`, so `prepare` must clamp `longestLag` to leave `lagBlock` extra samples in the ring. `reset` must clear `analysedLast`, `lastPeriodicity` and `lastLag`, and set `lastLevelDb` to the level floor, so the first active frame after a reset is always searched. An inactive frame still updates `lastLevelDb` and clears `analysedLast`. If the block holds NaNs or infinities, the returned sums are non-finite. `LevelRider` then sanitises and recomputes `sumOfSquares` as before, and the detector counts those samples as silence, as the new comment on `analyse` says.

Callers need updating. `PhraseRide::analyse` has to return the detector's pair, and `LevelRider` has to call it first, using its result in place of the first `sumOfSquares`. Skipping frames can delay a decision by a frame, so `PhraseRide::prerollFrames` probably needs to grow. I am going to 4, but that deserves a listen. I also need to check that `lastLag` is set only when a searched frame is voiced and cleared otherwise.

Tests should pin down several things. The returned sums must equal `sumOfSquares` of the same block in both mono and stereo. A steady tone must be searched on alternate frames only, while a step of more than 3 dB forces a search. A gliding pitch must stay tracked inside the narrowed range, and a jump outside it must be recovered once a frame goes unvoiced. The blocked correlation must give the same period as the old loop at boundary lags, and a NaN block must still come out sanitised.